Three benchmark programs each build their own "full page" for a radio: the core figures, the serial-link codec benchmarks and the GUI open benchmark. The copies have drifted. One fills memory number, primary, zone and receive frequency, one fills only the memory number, and one fills memory number and zone. That makes their numbers hard to compare, and every fixture change has to be made three times. The benchmarks should share one definition of a full page. The core benchmarks should also follow the editor-spec header's move to its cell-traits name.

Today the core benchmark file has an anonymous-namespace `FullEp25Page()`. It calls `SetPageParameters(page, 0, 7, 0)`, `SetupPageStore`, `SetPageDefaults(page, 0)`, then copies row 0 into every row and fills MNUM, PRIM, ZONE (via `ZoneLabel((row - 1) / 16 % 31, kEP25)`) and a made-up RFRQ. The link benchmark file has its own `FullPage(int radio)`, which copies row 0 and sets only MNUM. The GUI bench's `Run()` inlines a third version that sets MNUM and ZONE. All three are doing the same job, a page with every row used, and they differ by accident rather than by design.

The cause is plain copy and paste. Each benchmark grew its fixture locally. Of the three, the link file's helper already has the most useful shape, because it takes the radio as a parameter. I want one header shared by the bench targets that declares `FullPage(int radio)`, and every call site becomes `FullPage(7)`. I prefer that over promoting `FullEp25Page` with its hard-wired radio, because the link benchmarks need other radios. I also prefer it to pulling in the unit-test fixtures. The tests are getting their own shared `MakePage` and zone-counter check in a support fixtures header, but the bench targets probably shouldn't link gtest support code.

The subtle part is what the shared page contains. The benchmarks currently measure different pages. `BM_CheckPageFullEp25` and `BM_DeleteHundredRowsOfFullEp25` depend on zone counters and on whether RFRQ values pass validation. The codec and save/open benchmarks depend on how many columns hold non-default text. Whatever I settle on, some figures will move. I need to pick the content on purpose, probably the richest of the three, so that zone handling and frequency checks get real work. I should expect a step in any recorded baselines rather than treat it as a regression. The RFRQ formula also has to stay in range for radio 7, and zone labels need to be computed for the page's own type rather than always `kEP25` if other radios use it. That needs checking in the shared definition.

Alongside this, `edit/editor_spec.h` is becoming `edit/cell_traits.h` and `CellEditorSpec` becomes `CellTraits`. So this file's include changes, and `BM_EditorSpecOfEveryCell` becomes `BM_CellTraitsOfEveryCell`, with its comment saying "traits" rather than "spec". The benchmark's loop body is unchanged; only the page it builds before the loop differs. Renaming the benchmark breaks continuity with earlier result files for that entry, which I accept for the sake of consistent naming.

Other work: the bench build has to compile the shared page source into each bench target, or keep it header-only. The link benchmark drops its local copy and includes the new header. The GUI bench replaces its inline loop. Its comment about a 502-row file should still hold, since the page still comes from radio 7, but I should look at that. Any remaining includes in these files that only served the local helpers, such as the zone helpers, can go if nothing else uses them.

To verify, the benchmarks should build and run, and a quick sanity check that `FullPage(7)` reports every row used and zone counters matching the rows would catch a bad fixture. The `ZoneCountersMatchRows` helper in the test fixtures is the natural check. A small test that `FullPage` yields a clean `CheckPage` for radio 7 would guard against the fixture silently producing invalid frequencies.